Opening an album whose background is a large JPEG or BMP freezes the main window. The picture is decoded on the user-interface thread while the album is being built, so the cover stays stuck and the cells wait until the whole file is read. The album should open at once, and its background should appear when it is ready. A damaged background file should still give the same short message naming the file, and the album should still show the plain fill. A background from an album that has since been closed or replaced must never show up on the next one.

At present `ShowAlbum` calls `sheet_area_->LoadBackground` inside `RunCommand`, passing `background_bitmap_` by reference. `LoadBackground` runs `DecodePicture` synchronously, scales the result down to the sheet width with the nearest-neighbour scaler, sets the fill, and returns an optional flag plus a problem string. `ShowAlbum` stores the flag in the session and shows the problem in an information dialog once the album stands. The decode is the slow step, and it blocks everything else, so the cells cannot appear before the picture is read.

The sheet is already given a `DecodeService`, which the thumbnails use, so I'll give `SheetArea` its own decode client and make `LoadBackground` only start the work. It returns one of three cases. With no file, the sheet gets the plain fill and the session learns there is no background. With a file of another kind, the fill is left empty and the flag stays as it was, which is the old `has_background` of none. With a JPEG or BMP, an urgent full-size request goes out. When the result arrives, `SheetArea` emits `BackgroundLoaded` with the picture, or with a null image and the same sentence about the damaged file. `MainWindow::ShowBackground` then stores the bitmap, sets `AlbumHasBackground` from whether the picture is null, and shows any problem. I'd rather move the whole step to a signal than poll or have `MainWindow` talk to the decoder itself, because the sheet already keeps the plain fill and the scaling logic. `ShowAlbum` clears `background_bitmap_` up front so an old picture never lingers while the new one decodes.

A result can arrive for an album that is no longer open. So `LoadBackground` cancels any earlier request, `ClearCells` calls `CancelBackground`, and `OnBackground` ignores a result once the pending file name has been cleared. The existing display test has to wait for the flag with `QTRY_VERIFY`. A new test should hold the decode pool with a gate, open the album, and check that the flag is false and the bitmap null. Then it opens the gate and checks that the background arrives.